Voice-message bubbles in a conversation can show a faint light line through the stretched middle. Their width follows the clip's length, so the right cap usually lands between device pixels. Bubbles should be one solid colour, and the conversation screen needs a test and screenshot showing voice clips with their lengths.

Right now drawNineSlice places its nine cells at the rectangle's exact edges: the left cap ends at minX + l and the right cap starts at maxX − rr. When the width is fractional, as it is for a voice bubble, those inner edges fall inside a device pixel. Each of the two neighbouring cells then covers only part of that pixel, and layering their two antialiased edges leaves some background showing through, which appears as a seam. The fix is to round the inner two edges on each axis to whole device pixels, using the context's matrix. The outer edges stay where they are, so the bubble keeps its layout size. The rounded edges must be clamped within the outer edges and kept in order. I only do this when the matrix has no rotation or skew, because rounding means nothing there.

I want tests at three levels. A graphics test draws a uniform grey nine-slice into off-grid rectangles at scale 2 and 3, in both Stretch and Tile mode, and checks that every pixel wholly inside is grey. A cell test draws voice bubbles, mine and theirs, at several durations and checks that the middle row is one colour from the speaker onward. A screen test confirms that two voice clips each show "3\"" and saves a screenshot.